Every time an operation runs, the module reaches the operation's overridable methods (_finalize, _cancel_operation, unclean_shutdown, ingest_chunks, update_chunks and the like), and the lock's acquire and release, through a lookup by name. For the module's own static types, whose methods cannot change, this is wasted work on a hot path. Overrides in Python subclasses must keep running.

Today the call sites use PyObject_CallMethodNoArgs, PyObject_CallMethodOneArg or PyObject_VectorcallMethod with an interned name. Examples are unclean_shutdown in cancel, _cancel_operation in finalize, ingest_chunks in the sign, verify and digest generators, update_chunks, and _finalize in search_iternext. Each call does an attribute lookup on the object. That is needed for Python subclasses. For an exact instance of one of our static types the lookup always finds the same C function. So I want one entry point, call_operation_method, taking an OperationMethod enum plus positional arguments (at most 3). It calls the C implementation directly when the type is one of ours and falls back to a lookup otherwise. An enum-indexed table holds each method's name and fast function. I chose this over caching descriptors per object, because the static types cannot change at all.

The session lock gets similar treatment. Its acquire and release descriptors are cached per type, but only when lookup_is_fixed holds: generic getattr, no instance dict, and every type in the MRO immutable. The lookup also has to return a method descriptor. A subclassed or Python lock keeps the plain lookup. Tests should pin that a Python subclass overriding _finalize or ingest_chunks still sees its override called. Tests should also show that base types behave as before, including the silent argument reaching _cancel_operation and the errors it raises.